A model that is sound but simply larger than this version can handle is reported as damaged when opened. A text that builds more objects than the reading budget allows gets the same status as a corrupt file. Users then believe their file is broken. Such a model should instead be reported as too large, with a message that says what is too large and by how much, such as how many load cases it has against how many a model file may hold. A model whose saved text would pass the 256 MB a model file may hold should be refused the same way, both when it is opened and when it is saved.

Today, when the reading budget finds more cost than `ReadingBudget::maximumCost` allows, `NativeContainer::unpack` returns `Status::Corrupt`, the same status as a zip bomb or broken markup. The test row "objects past the budget" pins that. It is the wrong word for a well-formed model that is only big. I want the cost limit to yield `Status::TooLarge`, with a reason that carries the whole message. Real damage stays `Corrupt`, such as a padding run one byte past `maximumTextRun`.

The message should name the dominant kind and its count. For load cases it should say something like "it has N load cases, more than the M that a model file may hold beside its other objects". M is what is left of the budget after the other elements, divided by the per-load-case cost. Numbers go through `QLocale` so they read naturally. In `MainWindow::readNativeFile`, a non-empty reason for `TooLarge` is shown as it stands. It is not wrapped by `withReason` around the generic status text, because it already says everything.

Cost alone misses one way a model can be too large: deep nesting. When written again with one tab per level, each start tag stands on its own line indented by its depth. An end tag does too when it follows child elements. A few thousand reports that nest blocks and items 240 deep therefore grow, when saved, past `maximumModelTextSize`, even though they are cheap in objects. So the budget should keep a running estimate of the saved text and exceed a saved-size limit when it passes. Per start tag that is roughly depth plus three bytes. An end tag adds the same after elements, and two otherwise. The resulting message is "saved, its text would be over the 256 MB that a model file may hold." Checking this while reading is better than loading the model and discovering the problem on save.

On the save side, the obvious approach is to build the whole text and then check its size. But the text may pass what a `QByteArray` holds before the check ever runs. So `DocumentXml::writeContent` should write through a device that refuses bytes past the limit. When the device refuses, the function returns an empty array and fills a `whyNotWritten` reason. `writeXMLDocumentFile` then passes that reason to `writeNativeFile`, so a save refused for size is explained rather than silent.

The cost model needs two refinements so that it tracks memory more honestly. Attributes past two cost a unit each, and more than `maximumAttributes` counts as damage. Long stretches of characters also cost: in a tag, a value or a text between tags, every ten characters past 64 weigh a unit. The existing expectations for "longest run" and "'>' ends a run" must grow by that amount. Indentation-only text must not count toward the saved estimate. That is why I need to track whether the text since the last tag was blank. Whether the estimate is right at the edges still needs a look against the writer's actual output.

The tests should pin several things. Attributes past two cost one unit each, and one attribute over the maximum exceeds the budget. Long texts weigh in as described. A model with about 50,000 load cases more than the budget allows gets the exact localized message. 4,600 deeply nested reports are refused with the 256 MB message, while 2,000 open with an empty reason. In every too-large case the read text comes back empty, and the status is never `Corrupt`.